Non-finite atom positions are rejected inconsistently. Today the Python-facing neighbour-graph builder checks for them only after the search. During that search a NaN atom silently drops out of every neighbourhood, and an infinite one is reported as "too many images". Every caller of the neighbour search should get a clear non-finite-positions error before any searching happens.

At present `build_neighbor_graph` calls `build_neighbor_list` inside `without_gil` and runs `check_positions_finite` only afterwards; the comment there says this is so the cutoff test comes first. Inside the search, `search_structure` uses `all_finite` to send non-finite structures down the slower path that builds every image. With a NaN the distance tests fail, so the atom gets no neighbours. With an infinity the image counts blow up and the error is the misleading `kTooManyImages`. Other callers of `build_neighbor_list` get no finiteness check at all.

I move `check_positions_finite` into `build_neighbor_list`, after `check_batch_offsets` and the atom-count limit. Positions are then always finite by the time `search_structure` runs, so I drop `all_finite` and branch on `home_image_first` alone. The binding collapses to a single call. I still need to confirm that the cutoff validation runs before this new check, so that a bad cutoff keeps being reported first. The LODE branch also needs its own early check, because its structure factors would otherwise turn into NaN. Tests should pin three cases: a NaN position, an infinite position that raises the finiteness error rather than `kTooManyImages`, and a bad cutoff combined with NaN positions.